Tooltips that show user-supplied text, such as a library's file path in the free-watch rows or a library name in the "not answering" tooltip of a recent-list cell, can be rendered as rich text. Names containing "<" or "&" then display garbled or vanish. These tooltips should always show the text exactly as written.

In RecentTableCellView::setAnswering, a cell that stops answering gets its tooltip from Localized::format("list.notAnswering", {name}), where name is the stem of the library's url_. The tooltip is set with plain setToolTip. Qt guesses whether a tooltip string is rich text, so a stem containing tag-like characters can be parsed as markup instead of shown verbatim. The free-watch row does the same with the full library path, and the close and stop buttons set localized tooltips the same way. I want one shared helper that sets a widget's tooltip so it always displays as plain text. Every call site then uses it, instead of each place escaping text itself or checking Qt::mightBeRichText on its own.

Clearing matters too. When a cell answers again, the helper gets an empty string, and the tooltip must really be empty. The existing check that cell(2)->toolTip() is empty should still hold. What the widget stores may no longer be the raw text, so the tests should compare what the user actually sees, probably through a small test helper, rather than the toolTip() property. That applies to the not-answering text and to the free-watch paths, including the long, truncated name. A case with "<" or "&" in a library name would be worth adding.